When the panel starts automatically and nobody is at the keyboard, an error during startup or polling opens a modal critical box that waits for an OK. The automatic start and the bus stay stuck until someone answers. Once the program has begun to end, a failing unload can still open a box that nobody will answer. Reports in these situations should still be shown or written, but they must not hold up the caller. After the program ends, reports should go to stderr instead of a box.

Today ShowError always asks Global::Message for a modal critical box. It goes to stderr only in two cases: when a report box's own code fails while a report is already up, or when the box answers Cancel because it could not be shown. There is no way to say "nobody is here to answer". So an error inside the polling engine's Load under AutoStart blocks the start. Global::Message already has a modeless flag, and the engine's message routine already treats modeless specially. What is missing is a notion, held for a whole scope, that the current work is unattended.

I'll add a counted RAII scope, Unattended. Nested scopes then stack, and active() is true while any of them stands. ShowError passes active() as the modeless argument, and PollingEngine::message treats active() like modeless. I prefer a scope to threading a flag through every guard. The errors come from deep inside plat::guard, and only the outer caller, Load, knows whether AutoStart is on. Load constructs the scope with !attended. There is one edge case: a genuine modal question asked inside an unattended scope does reach a person. Whatever runs while that box waits is attended, so a Suspend scope zeroes the count around the modal wait in Global::Message and restores it afterwards.

For the ending case, ShowError checks Global::Ending() next to the reentrancy test and sends the text to stderr. Global::Message itself returns vbCancel without opening anything. Tests should pin down four things. An unattended report shows a visible non-modal critical box and does not block. A modal question inside an unattended scope makes a nested report modal, and active() is true again afterwards. After EndProgram no dlgMessage exists and stderr holds the report. A startup trace failure under AutoStart is reported while unattended and the engine still runs.